Two pages for the same device kind, or a page plus command-line runs, can change the profile list at the same moment. Each one reads the list file, edits it and writes it back, so one change can silently overwrite another. A page that acts on "the profile at row N" can also hit the wrong profile once someone else has added or removed entries. Operations on one kind's profile folder should run one at a time. One that cannot get its turn in reasonable time should fail and change nothing. An index should keep meaning the profile the user saw, or fail with NoSuchProfile. A page should be able to ask whether the list file changed under it.

Today every public operation on ProfileList (create, copy, import_file, export_file, rename, remove, reset, select) calls load() first. load() creates the folder, reads and repairs the list file, rebuilds entries_ and selected_, and the operations that change the list then write the document back through write_list(). Re-reading first narrows the window but does not close it. Nothing stops another process from writing between our read and our write, so the last writer wins and the other change is lost. The atomic write only keeps the file whole; it does not prevent a lost update.

The second problem is the index. Callers pass the row they showed, but load() replaces entries_ before the index is used. If another program removed entry 0 in the meantime, rename(1) renames what used to be entry 2. Each entry has a uuid, so I take uuid_at(index) before reloading and map it back with follow() afterwards. If the uuid is gone I return -1, which the existing bounds check turns into NoSuchProfile. If the stored uuid is empty, because the index was already out of range or the entry has none, I keep the index as given. I prefer the uuid to the name because rename changes names, while the uuid stays with the entry.

For the serialisation I use a folder lock: a new platform::FolderLock that flocks a lock file in the folder and waits for a bounded time. An optimistic approach, comparing what is on disk before writing and retrying, would need a retry loop in every operation and still has a window between the check and the rename. A lock held across load, edit and write is simpler. It has to nest, because create() and the others take the lock and then call load(), which takes it again. flock does not nest across two open files in one process, so the lock keeps per-thread depth counts. Because the lock creates the folder itself, load() no longer needs its own create_directories. A failed lock becomes WriteFailed carrying lock.error(), before anything is read or written. The header comment should say this, and the macro library needs the same treatment.

For changed_on_disk() I record a ListStamp after every load and every write_list. It holds the device, inode, size, and mtime and ctime in nanoseconds from stat. The inode changes when an atomic replace renames a new file into place, and the times catch edits in place. When the file is missing, the stamp is the default one with size -1. On the damaged path in load(), write_list stamps again after writing, so the stored stamp always matches our own last write and we do not report our own change. The stat fields used here may need a look on any platform other than Linux.

While I am here, export_file should report why the write failed rather than a fixed message. I want write_json_checked to fill in a reason string, and I still need to check that its signature accepts one.

Tests should use two ProfileList objects on one folder. If B removes an earlier entry, A's rename or select by its old index must reach the same uuid. If B removes the very entry A meant, A must get NoSuchProfile. changed_on_disk() must be false after A's own writes and true after B's. While another holder (a thread or child process) keeps the lock, an operation must return WriteFailed and leave the files byte-for-byte unchanged. Nested locking inside create must not deadlock.